The invalid-UTF-8 path test only checks that the loader accepts the file and keeps its name. It says nothing about what the user sees once the movie is opened. When a movie whose path contains bytes that are not valid UTF-8 is opened, the tree view's top-level node should show the path's bytes exactly as given, neither mangled nor dropped. The test should also cover that full open path.

Right now PathWithInvalidUtf8Bytes calls LoadMovieFile directly. It then checks movie_.FileName, the item count, and a save to another path with bad bytes. That tells me the loader passes the raw bytes through, but the step that fills the tree with the file name never runs. If the display path re-encodes or sanitises the name, no test would catch it. I want the test to go through OpenMovieWithResult, which takes the movie, a FrameNodeTable, a tree and a shell. Then I can assert that the first top-level node's text equals path byte for byte.

Using a real window shell or tree in a unit test isn't practical. I plan to use MemoryTree and add a small QuietShell subclass of WindowShell whose cursor and message overrides do nothing, so no UI is touched and no dialogs appear. That means including MemoryTree.h and MovieTreeBuilder.h. The other assertions stay: the file name, the count of 7 items, and the save round trip. The new check is that TextView of FirstTopLevel equals path. If OpenMovieWithResult returns something other than loadOk, the assert stops the test first.